The run-control bench compares a headless whole-disc error-rate scan with the same scan run in the main window. It carries its own copy of the headless setup: opening a simulated drive by hand, a quiet view that keeps the status text, the full scan parameter block, the processor-time measure, and hiding the real devices while switching on modelled time. The per-scan bench has nearly identical code. When one copy changes the other drifts, and the comparison stops meaning much. Both benches should get this setup, and the same timings, from a single shared place.

The bench runs two measurements. The headless one currently builds an AtapiDevice with kTransportSpti, fakes a present drive at "D:\\", and selects it. It fills a BlerScanParams with its own lists and counters, sets PiSum and PiSum2 to 8 and PifSum to 1, drives a BlerThread through a Dispatcher until it ends, and times it on the wall clock and with a local getrusage-based ProcessCpuSeconds. WholeDisc repeats the same drive setup just to read CdCapacity or DiscCapacity. main points the device folders at an empty scratch directory so that only simulated drives appear. It turns on simulated time and undoes the folder override at exit.

The shared bench header already has most of this: hiding real devices in modelled time, opening a fresh simulated drive in a drive object, and RunToEnd, which returns wall and modelled seconds. What it lacks is processor time, a view that keeps only the end text, and the scan's parameter block with its lists. Those are exactly what this file and the per-scan bench each write out for themselves. So I move ProcessCpuSeconds into the header and have RunToEnd sample it around the run as a new cpu field of RunTimes. I add EndTextView, and a WholeDiscBlerScan that owns the lists and counters, fills the params with the window's sums, and can report its sample count. Then this file's Headless becomes a few lines: open the drive, build the scan, call RunToEnd, and copy wall, cpu, samples and the end text. InWindow keeps its own timing loop around the button click, because the window run is not a dispatcher run, but it calls the shared ProcessCpuSeconds. That way both sides are measured the same way.

I could have left ProcessCpuSeconds here and added only the params helper, but then the processor figure would still be computed in two places. Putting it inside RunToEnd also gives the per-scan bench the number for free. The per-scan bench's CountingView counted labels that, from what it prints, it seems not to report, so EndTextView can replace it there too.

There are some differences to watch. WholeDiscBlerScan sets StartLba to 0 and Speed to 0 explicitly, which this file's block never did. That is probably the same as the defaults, but I should confirm it in BlerScanParams, or the headless run could quietly change. The sample count must keep its meaning: the record count of the CD list for CD, and the sampling counter otherwise. Samples() has to match what the window side reports from lstCD and SamplingCount. If no simulated drive opens, Headless now returns an empty Run and WholeDisc returns 0. The old Headless ignored a failed SelectDrive. I also need to check which transport the shared opener uses, since the old code forced SPTI. The registry still writes SPTI as 1 for the window.

In main, the scoped simulated-drives object replaces the device-folder override, the UseSimulatedTime call, and the reset at the end. So the scratch directory no longer needs a devices subfolder. It still holds the registry file and serves as the working folder, and it is still removed at the end. The AdvanceSimulatedTime call stays after the object is constructed, so modelled time is on before the clock moves. The includes for sys/resource.h, Dispatcher, TestView and Devices leave this file, and SimBench.h comes in.

To test it, I run the bench for CD, DVD and BD and check three things. The headless and window runs should report the same sample counts and end texts as before. The cpu column should be non-zero and no larger than makes sense beside wall time. The per-scan bench should print the same records and end text with the shared scan in place of its own block.